The About dialog still carries its widgets as members named after the old form designer: labAppName, labVersion, fLoad and Command1. Three of them are touched only while the dialog is built, so they serve no purpose as members. The version text is filled in and the OK button is wired in the constructor, away from where those widgets are made. The whole of buildLayout is one long block. I want the dialog to keep only the state it actually uses later, under a clearer name, and to build each widget fully where it is created. What the user sees must not change.

Today the About constructor calls buildLayout and then does two more jobs. It sets labVersion's text from VersionMajor, VersionMinor and VersionRevision, and it connects Command1's clicked signal to QDialog::accept. buildLayout creates the app-name, version, educational and credits labels, the disabled fLoad line edit, a grid holding the captions and the two LinkLabels, and the OK button. It then stacks all of this in a QVBoxLayout with a fixed size constraint. setLoadedPath is the only code after construction that reaches back into a widget, and it writes to fLoad.

labAppName, labVersion and Command1 are members for no reason beyond how the dialog came to be written. Keeping them as members spreads the setup of one widget across two functions. It also forces the header to forward-declare QLabel and QPushButton. The line edit is the one widget that needs to outlive construction, so it stays a member, renamed to loadedPath_ in the underscore style the Main window is being moved to. setLoadedPath writes to it.

I am making the rest locals. The version label gets its formatted text directly through namedLabel. The OK button is created, marked default and connected to accept in the same place, and the constructor ends after buildLayout. I am also splitting the grid of file path and links into a helper, buildFileAndLinks, which returns the QGridLayout. buildLayout adds that grid to the column between the credits line and the OK button. One alternative is to keep buildLayout as a single function and only demote the members. The grid is a self-contained block with its own row and column logic, though, and having it in its own function makes the column order easy to read. The helper creates loadedPath_ itself, because that widget belongs to the grid.

Since the grid is created without a parent and only later added with addLayout, ownership still passes to the column layout. That matches how it works today. Order matters in one place: loadedPath_ must be assigned before anything calls setLoadedPath. It is assigned inside buildFileAndLinks, which buildLayout calls from the constructor, so that holds. The LinkLabel objects and their object names (lnkGroup is probably among them, next to lnkAuthor) stay as they are.

Object names are what tests or style lookups probably use, so they must not change. The line edit keeps "fLoad", the button keeps "Command1", and the labels keep labAppName, labVersion, labEducational, labCredits, Label1 and labSkarrow. The header needs to drop the four members, add loadedPath_ and the helper's declaration, and swap the forward declarations of QLabel and QPushButton for QGridLayout. The .cpp already includes what it needs for QLabel, QPushButton and the layouts, but that is worth confirming once the header no longer forward-declares them.

A test should find children by object name and check three things. First, labVersion reads "Version X.Y Build Z" from the version constants. Second, Command1 is the default button and clicking it accepts the dialog. Third, fLoad is disabled and shows whatever setLoadedPath was given. It should also check that the layout order is unchanged: four labels, then the grid, then the button aligned right.